The comment above kClosedCases has two sentences run onto one overlong line, so the line breaks no longer follow the width the rest of the file keeps. The comment should be rewrapped to that width so it reads cleanly and matches the surrounding style, with its meaning unchanged.

The comment before kClosedCases explains closed standard descriptors (`>&-`, `2>&-`): no file a run opens takes their place, the files sit in a folder so open folders do not grab the closed slots first, and lines written to a closed standard output fail the run while what it did to its files stays done. One line crams the whole folder sentence together with the start of the closed-output sentence, which makes it far longer than its neighbours. Those neighbours end just short of about 100 columns, so I rewrap to that.

This is purely a rewrap. I keep every word and only move the breaks: the folder sentence ends its own line, and the closed-output sentence starts a new line and flows onto the next. No code or test data changes, so no test is needed. The only check is that the tests still build and that the comment reads the same.